Several hangarpak-cli commands each repeat the same setup and error handling. The catalogue commands, scan and install each build a runtime with a dummy printer, load the settings, tidy up after an earlier run, and search the catalogue. Each then turns an ended program or a runtime error into an exit status and an error message, with its own copy of that code. These copies can drift apart, so an exit status or error message might differ from one command to another. Any new command would need yet another copy. The commands should share one implementation and keep their exit statuses and messages exactly as they are now.

In this file, withCatalogue builds a CatalogueCliDialogs and a local NoPrinter stub. It constructs a Runtime, calls core::LoadSettings and tidyAfterEarlierRun, builds a manager::Catalogue, calls Search, and hands the catalogue to the work. Around all of that sits a try block. An EndProgram with exit code 0 maps to ExitProblem, and any other EndProgram passes its own code through. A RuntimeError prints "hangarpak-cli: what (error n)" and returns ExitProblem. The scan command repeats the same runtime and catalogue setup word for word, and install repeats the same catch handling. The duplication is the only problem; the behaviour is fine.

I will move the try/catch into one runGuarded function next to usageError, taking a std::function<int()>. Install can then use it directly. I will also make a public withCatalogue that takes the dialogs from the caller and passes both the core::Context and the catalogue to the work, because scan uses TerminalDialogs and needs ctx. The older, file-local withCatalogue stays as a thin wrapper that supplies CatalogueCliDialogs and drops the context, so the existing catalogue commands do not change. NoPrinter goes away in favour of the shared NullPrinter, which is probably declared in cli_terminal.h. I should check that NullPrinter gives the same page and text heights, or that nothing here reads them. The header needs forward declarations of core::Context, core::Dialogs and manager::Catalogue, plus <functional>.

One edge case: the dialogs object is created outside the guard, so it must not throw. Another: the Runtime must still be destroyed before the guard returns. That stays true because the Runtime lives inside the lambda. Tests should check that an EndProgram with code 0 gives ExitProblem, that a nonzero code passes through, and that a RuntimeError gives the exact message and ExitProblem. The existing scan and catalogue command tests should pass unchanged.